After confirming the composition settings, every spot is dropped and one empty spot of the new size and mode is left. The effect editor's preview, however, still shows the old generated picture and frame count. That is stale and misleading. The preview should clear to black with no frame count.

The main-area interface already lets the shell tell each area about events: language changes, spot selection, size changes, wheel turns and closing. Each is a virtual with an empty default body, save WheelOverWindow, which returns false. Nothing tells an area that the composition itself was reset by acCompoSettingsExecute. SizeChanged is not the right hook for this. It also fires on start-up and on Open of another size, and only the strip uses it to size pFrames. Confirming settings is a separate event, and it fires even when the size stays the same. So I am adding a new no-op virtual, documented next to the others, so that only the areas that care override it.

In the shell, I call it on every area after ResetStripeSettings. The effect area's override clears the editor preview, but only when an Editor exists, since the editor may never have been opened. A test should generate text into the Move editor preview, hold playback on the frame with the most lit pixels so the picture is not black, then confirm the composition settings. It should then check that the screen is all black and that the frame count is gone.